When the program is started again while the running copy is already closing (saving, waiting for picture loads, tearing down), the new copy hands its arguments to the closing copy and exits. The closing copy never acts on them, so the user's command is silently lost and nothing opens. A handed-over command should always be carried out or not sent at all. A copy started during another's shutdown should wait briefly and then become the running copy. If the running copy is stopped or hung, the new one should run on its own after the answer timeout and say so on stderr.

Today the first copy holds the lock file for its whole lifetime and listens until its destructor closes the server. A later copy connects, writes its length-prefixed message straight away, and waits for the one-byte answer. Start retries until the answer timeout, but each HandOver has its own waits, including a fixed connect timeout, so the total can reach about twice the answer timeout. The existing concurrency test says a hand-over counts once the arguments are written. So the later copy can decide it is second without the running copy ever accepting the command.

That is the cause of the lost command. Once mainForm->End->Run() has begun, the running copy still owns the lock and the socket, and it still reads and acknowledges messages it will never act on. Nothing lets it say "not any more", and nothing lets it give up the name before the process actually exits.

I want an exchange where the moment of commitment is clear on both sides. The running copy greets each connection with one byte, and the client sends only after that greeting. Before taking the arguments, the server checks two things: the TakesCommands hook, which the program wires to whether End has been requested, and that the peer is still connected, using a non-blocking MSG_PEEK recv. It answers only then, and the client counts as second only once it has read that answer. A client that gave up has either sent nothing or hung up, so its command cannot run behind its back while it also goes on as first. I considered keeping send-then-answer and just lengthening the timeout, but a client could still time out after writing while the server later executes the command. For the same reason, the connect and read waits should all count down to one `until` deadline passed into HandOver, so Start blocks at most about one answer timeout.

For the shutdown window I add Release(). It aborts connections still being heard so those copies go back to waiting for the name, closes and deletes the server (which removes the socket while the lock is still held), then drops the lock. The destructor just calls Release, so it must be safe to call twice; ReleaseLock probably already tolerates a -1 descriptor, but I should check. The program calls Release right after End->Run(), once saving is done. A copy that is stopped or hangs never lets go, so after the deadline Start returns Alone and prints a message on stderr. The header comments describing the exchange and Start's blocking need rewriting to match.

The tests have to follow. In the concurrent-start test, the first copy must now run an event loop, because nobody is second without an answer. That means QThreads that process events while they wait. I want new tests for three cases. A start during the running copy's end becomes first once it releases. A command offered while TakesCommands is false is never delivered. A stopped holder (SIGSTOP on a child process) leaves the new copy Alone after the timeout.